The message-dialog case in the ShellRequests test wraps its `parse_message_dialog(json::parse(...))` call in a way that does not match how the formatter lays it out. Reformat it so that running the formatter leaves the test file untouched and style checks stay quiet.

In the ReadsTheDialogArgumentsThePageSends test, the message case opens the `parse_message_dialog(` call and keeps `json::parse(` on the same line. The long raw JSON literal then sits alone on the continuation line. The call it sits inside is a nested call that the formatter probably wants broken at the outer argument. That would put `json::parse(R"(...)")` whole on the next line. So this is a layout fix only.

The JSON text stays byte-for-byte the same, and so do the assertions on `kind`, `ok_label` and the rest. The test's behaviour cannot change. I will not split the raw string, because that would alter the literal the test feeds in. Nothing outside this call needs touching, though other tests with similar nested calls could probably use a look. The way to confirm is that the formatter makes no further changes to the file.